The parameter list in the DisplayUtf8Test instantiation puts the first two cases, "Empty" and "Ascii", on separate lines. The file's formatting is wanted to match the project's formatter output, so formatting checks pass and later edits don't produce noisy whitespace churn.

The INSTANTIATE_TEST_SUITE_P call for DisplayUtf8Test passes its cases through ::testing::Values. Right now the "Empty" case sits alone on the first line and "Ascii" is wrapped onto the next. The formatter probably uses a wider column limit and packs both onto the opening line, so the file differs from what it produces. I am only moving the "Ascii" DisplayCase up beside "Empty". The remaining cases, from Utf8TwoBytes on, keep their alignment as they are.

No behaviour changes. The same DisplayCase values are passed in the same order, and the escaped byte strings are untouched. I am not changing the other lines by hand, because running the formatter would undo that. No new test is needed, since the existing parameterized cases of ShowsEveryByte stay the same. I still need to confirm they compile and pass, and that the formatter leaves the file unchanged.